The skin dump still writes its JSON with hand-made string building and its own escaping. The description code is moving to the nlohmann JSON library, and the skin side should use the same library so there is one JSON implementation to trust and maintain. The output must stay UTF-8 even though skin scripts come in either UTF-8 or Latin-1. The layout should stay as it is: two-space indent, the four sections in their current order, keys in table order, and a final newline. The string-quoting helper must keep its name and purpose for its callers.

Today `JsonString` escapes by hand. It handles quotes, backslashes and `\n`/`\r`/`\t`, and writes other control bytes and 0x7F as `\u00xx`. It copies a byte sequence through whenever `Utf8Length` calls it valid UTF-8. A stray high byte that does not start a valid sequence is written as `\u00xx`, which means it is read as a Latin-1 code point. `SkinJson` builds the document by concatenation. The `Object` template writes ` "name": {`, puts each entry on a four-space line, and closes with `}` directly when the table is empty. The four objects are images, icons, numbers and texts, and a newline follows the closing brace. All of this duplicates what a JSON library already does.

I plan to switch to `nlohmann::ordered_json`. The ordered variant matters here. The default `json` sorts keys, which would reorder the output, while the ordered one keeps insertion order. That preserves both the images/icons/numbers/texts sequence and each table's iteration order. `dump(2)` gives the same two-space nesting as the hand-written layout and also prints an empty object as `{}`, so the shape should hold. I'll append the trailing newline myself. Numbers go in as plain `int32_t` values instead of `std::to_string` text.

The main catch is encoding. `dump` refuses invalid UTF-8 by default and throws. That is why I can't simply pass skin strings through. I'll add a small `ToUtf8` pass that keeps ASCII, keeps sequences `Utf8Length` accepts, and turns any other byte into its two-byte UTF-8 form as a Latin-1 character. This gives the same decoded text the old `\u00xx` escape produced; only the bytes on disk differ. It has to cover keys as well as values, since table keys come from the script too. It is also only safe if `Utf8Length`'s idea of valid agrees with the library's. If it accepts something the library rejects, such as overlong forms or surrogates, `dump` will throw, so I'll check that function's rules before relying on it. `JsonString` becomes a one-liner over the same pass, which keeps its signature for existing callers. Once the manual writer is gone, `<cstdio>` and `<map>` go too.

There are edge cases to accept. Escapes will change slightly: the library writes `\b` and `\f` where the old code wrote `\u0008`/`\u000c`, and it leaves 0x7F raw. Both are still valid JSON that decodes to the same text. Another subtle one is keys: a Latin-1 key and a UTF-8 key that decode to the same text now become one object member, with the later value overwriting and the first position kept. Before, the output held two members that decoded to the same name. That was arguably a broken document anyway, but the behaviour does change.

Tests should fix several things. They should pin the exact dump for a skin with entries in every table and for one where a table is empty, checking order, indentation and the final newline. They should check that a Latin-1 byte in a key, a file name or a text comes out as its UTF-8 character, and that valid UTF-8 passes through unchanged. Finally, they should check that `JsonString` still quotes and escapes control characters, never throws on arbitrary bytes, and round-trips through the parser.